Icon and cursor files can only be decoded from inside one platform's picture decoder, where the logic is private. Any other platform build would have to copy it or go without. Icon decoding should be shared image code, with the same entry choice and PNG size limits everywhere.

Today `DecodeIcon` sits in an anonymous namespace next to `ConvertToBgra`, in the SDL-based decoder file. It picks the entry with `BestIconEntry` and sends BMP-form entries to `DecodeIconBitmap`. A PNG entry is accepted only if `ReadDeclaredSize` reports `kPng` and `MayDecode` passes; it then goes to `DecodePicture`. None of that logic depends on SDL, so I'm moving it into the icon bitmap source and declaring it in its header. I'm not duplicating it per platform, because the size check must stay identical. Calling `DecodePicture` still routes the PNG through whichever platform decoder is linked.

The new file needs `IconDirectory.h` and `PictureDecoder.h`, and the old file drops its `IconDirectory.h` include. Its call site should now resolve to the public function, which still needs a look. Tests should pin down five cases: a BMP entry, a valid PNG entry, a PNG entry declaring an oversized image, an entry flagged PNG whose bytes aren't PNG, and a directory with no usable entry.